The refused-program tests in the program host test file are four near-identical tests: wobble without wob, laser module without wob, optical switch without its switch, and a version-79 card. They share a member helper that exists only for them. That spreads one rule over several places, and adding a refusal case means another test plus a fixture declaration. I want these cases in one table: configuration, card version, call and expected message box. Each failure should say which case broke and show every box the library raised, not only a count mismatch. The checks must stay the same.

Today each refusal scenario is its own TEST_F. Each one calls Open with a configuration string and sometimes a card version, clears the card log with cardsim_log_clear_, and passes the call's return code and expected box text to ProgramHost::ExpectRefused. That helper checks six things. The return code is 2. lib->Boxes() has exactly one entry, equal to "topmost ok: " followed by the text. Nothing was sent with Sent(83). MarkStart(1, 0, 0) and MarkEnd(0) both come back zero. So there is one rule, "a refused whole job shows its box, opens no buffer and claims nothing", and four tests that differ only in their inputs. The fixture also carries a declaration used by nothing else.

The helper has a weak spot. It does ASSERT_EQ on the box count before comparing the text. When the count is wrong, the output shows only two sizes and never the box text itself, and the ASSERT ends the helper early. Comparing the whole vector of strings with one EXPECT_EQ is simpler and more useful. A single value equal to a one-element vector covers both the count and the text, and on failure gtest prints every box that was actually raised.

I will fold the four cases into one TEST_F that loops over a local array of structs. Each struct holds the config, the version, a std::function wrapping the QZ call, and the expected box. The calls differ in shape, so lambdas are the plain way to make them uniform. The positions array for OssLaserModuleStart moves to the top of the test so the lambda can capture it by reference. A parameterised test would also work. It is heavier for four rows, though, and would need the Open arguments and callable threaded through a parameter type, so I prefer the table inside the test. Each iteration starts with QZ_TRACE(c.box), so a failure names its case.

The version column needs care. The three non-79 cases used to call Open with one argument. Now every case passes a version, so I give them 96, which is probably the default that Open uses. I still need to check Open's signature, because if the default is something else those three cases would change meaning. The bigger risk is calling Open several times inside one test body. Each call has to replace lib and reset whatever Sent, MarkStart and MarkEnd read. Otherwise the second case would see boxes or marks from the first. I need to confirm that Open, or the CardHost base it relies on, really starts fresh on each call. Clearing the log after Open only covers the traffic that Open itself produces.

Beyond the test, I drop the ExpectRefused declaration from ProgramHost, delete its out-of-class definition, and tidy a couple of stray blank lines in the fixture. std::function probably needs <functional> included at the top of the file if nothing pulls it in yet. OpenJobIsLeftAsItWasByARefusedProgram and the tests before it stay as they are.

The merged test must pin down the same guarantees as before, for every row. The return code is 2. Exactly one box appears, with the exact message text, including the Chinese strings unchanged. No 83 command is sent. No start or end mark is recorded. A new refusal case should then need only one more row in the table.